Bar-width correction is clamped only to one fixed range, no matter how wide the bar it applies to. At small element widths or scales, a correction inside that range can make bars too thin or too fat to scan. The correction should be limited relative to the element's actual width and scale. A symbol that would still come out unreadable should be refused, the way unencodable data is, with "?" shown as the check.

Right now ClampCode39Params holds barWidthCorrection between kBarWidthCorrectionLimits.lower and upper, and the Nw7, Tof, Post, Code93 and Magz clamps do the same. That fixed range knows nothing about narrowWidth or scale. A value that is harmless on a wide bar can eat most of a narrow one, or widen it past what readers accept. The bound has to depend on the element it corrects. For Code39 that is p.narrowWidth at p.scale, and I clamp it after narrowWidth has been held, so the clamp sees a width that is already bounded.

I'm putting this in one shared helper, HoldReadBarWidthCorrection, and not repeating the arithmetic in each family. Post passes barWidth, Code93 passes moduleWidth, and Magz passes the fixed EAN module. Clamping alone may not catch every case, because scale can change later. So CheckCode39Data and its siblings also test BarWidthCorrectionReadable. They mark the encoding invalid and show "?" as the check. Tests should cover a correction near the limit at a small narrowWidth and scale, a case that is refused, and a normal case that keeps its real check digit.